The GUI test driver can only type real keys into the program's main window, and it has no shared way to answer a message box or to drive a common save or open dialog. Tests need to answer the new Restore confirmation with real key presses. They also need to check where save dialogs start, what name they propose, and that the confirmed file really appears, such as in the user's documents folder.

Today App::SendKeys brings the program's own window to the foreground before it presses anything. That does not help with a message box or a file dialog, which are separate top-level windows. Posting WM_COMMAND to a message box would skip the real keyboard path. I want to check that N and Enter both mean No, so I add SendKeysTo. It makes the given window the foreground, waits for that, then presses and releases each key. On top of it, PressAndAnswer clicks asynchronously, waits for the "Movix 32" #32770 box, reads its static text (id 0xFFFF), answers, and reports a failure through gtest if the box stays open. Because of that the driver now needs gtest.

For the dialogs, the file name edit is either inside combo cmb13 or is edt1, depending on the dialog style, so FileNameBox looks for an Edit with either id and waits until it is visible. If it is missing, SaveThroughDialog lists the dialog's children in the failure message so I can see the real layout. The savedAs target may differ from the typed name because the folder comes from the dialog. So DocumentsDir uses SHGetFolderPath(CSIDL_PERSONAL), and tests can pin down that saves land in the documents folder.